The catalog reserves a full fixed-size block of BEMA and BEL entries for every finding slot, whether or not those entries are used. Each finding should hold only the entries actually read from the file. Lookups, the per-finding entry limit and the overflow reports must behave exactly as before.

Today `Katalog` stores `bema_` and `bel_` as arrays of `Eintraege`, which is a `std::array<Leistungseintrag, hoechsterEintrag + 1>`, for each of `hoechsterBefund + 1` findings. Most of those slots stay empty. `katalogAusZeilen` tracks how many entries have been filled with `bemaZaehler` and `belZaehler` and resets both on every finding line. `bema(i, k)` and `bel(i, k)` check `k` against `hoechsterEintrag`. I want to switch each finding's entries to a `QList<Leistungseintrag>`. The list's size then replaces the separate counters, and memory grows only with real entries. I am keeping the outer `std::array` because the number of finding slots stays fixed.

Edge cases: a negative `k`, or a `k` past the list's end, must still return `leererEintrag`. The cap stays `eintragsAnzahl`, and any extra entry still goes to `ueberzaehlig`. Resetting on a finding line is only safe if each new finding line gets a fresh index `n`, so I need to confirm that. The `vorhandene` helper must take a list. Tests should cover reading at the cap and past it, out-of-range reads, and findings whose continuation lines add entries.